The delta engine's match finder holds too much memory for what it does. For an old file of n bytes it keeps a suffix array of four bytes per byte, plus a fixed table of 65,537 32-bit counts, about a quarter megabyte, for two-byte prefixes. On a half-megabyte program that table alone is an eighth of the suffix array's size. I want the finder's resident footprint cut substantially for ordinary file sizes. Every match must stay exactly what it is today. Files too large for a smaller representation must keep working correctly.

Today `BuildSuffixArray` returns a `std::vector<Index>` of 32-bit positions, one per byte of the old file, filled by divsufsort or by the prefix-doubling fallback. `MatchFinder` then counts every suffix into `bucket_`, a 65,537-entry table keyed by the first two bytes, and prefix-sums it. `Longest` reads the slot range `[bucket_[key], bucket_[key+1])` directly and binary searches within it. The memory goes to two places: the four bytes per slot, and the fixed quarter megabyte of bucket table, which dominates for small files.

For the slots, any file under 16 MiB (`1 << 24`) has positions that fit in three bytes. The obvious way to use that is a second three-byte array copied from the sort output. That would make the peak 7n instead of 4n, which is worse than what I have now. Instead, I'll own the raw block with `malloc`, let the sort write four-byte positions into it, and pack them downward in place. Slot i goes to byte 3i. Its source starts at 4i, and every later source starts at 4(i+1) or beyond, past anything already written. Each value is copied into a local before its bytes are stored, so no read sees a clobbered slot. After packing, `realloc` shrinks the block. A `std::vector` can't hand back its tail like that, so the storage becomes a `unique_ptr` with a `free` deleter. If `realloc` fails, the original block is untouched and the packed data at its front is still valid, so I just keep it.

Reads become a four-byte `memcpy` at `slot * width_`, masked to 24 bits when the width is 3. The last packed slot's read then runs one byte past 3n. The allocation therefore always carries one spare byte, which also keeps `malloc` non-zero for an empty file. An empty file returns right after allocation and leaves `width_` at 4. Files at or over 16 MiB skip packing and stay four bytes a slot. The accessor returns `std::size_t`, so the casts at the call sites in `Longest` and `Neighbour` go away. The sort itself becomes `SortSuffixes(file, Index*)`, writing straight into the block on both the divsufsort and prefix-doubling paths.

For the bucket table, I'll keep only 257 first-byte counts. Within a first byte's range, suffixes are sorted by their second byte too, so two lower-bound searches on `Key(sa_[mid])`, one for `key` and one for `key + 1`, give the same bounds the old table gave. When `text[1]` is 255, `key + 1` is the next first byte's first key, and the search simply returns the range's end. Suffixes one byte long sit at the front of their first-byte range. `Key` probably ranks the missing second byte low, but that needs a look so the bounds stay exact. The extra cost is two short log-time searches per query, which is small next to the main search.

The header has to declare the new suffix-array type and `FirstWithKey`, and update the bucket comment.

The test should pin down exactness against brute force. For each query, `Longest` should equal the best `MatchAt` over every position. Sizes should include 1 and 2, and alphabets should include 2 and 3 so the equal-key runs are long. Lengths under two bytes can be treated as equivalent. A file just over 16 MiB should also go through the four-byte path, with texts cut from it found whole at their own positions.